The designed 96-dpi positions of TForm1's controls are written out twice in the tests. The layout test lists all fifteen rectangles, and the scaled-window test lists the same fifteen again. If the window's design changes, both copies have to be edited, and they can drift apart without anyone noticing. The list should live in one place that both tests read. Separately, the error-box helper the button tests use duplicates the shared message-box reader. The shared reader should report what that helper reports: frame, OK button, screen area and time until shown. Then the duplicate can go.

Right now the layout test builds a local array of pairs, `fixed`, that maps each control (Image1, Image2, the ComboBoxes, Edits, Buttons, StringGrid1) to its designed QRect. The scaled-window test builds an identical array called `controls`. Both then loop over the pairs and compare `control->geometry()`. The layout test also skips Image1 and Image2 for an extra per-control check. Two hand-copied tables of the same numbers are the whole problem here.

I'll move the table into a shared test header as a function that takes the form and returns the pairs. Both tests then call it in place of their literal arrays. It has to take the form because the entries are pointers to that instance's widgets, so a static table won't do. Both loops only use structured bindings over a range, so whatever container the function returns works as long as it iterates as pair-like elements. The per-test differences stay local: the Image1/Image2 exclusion and the failure message (className versus NameOf). The PictureAreas loop in this file only gets reformatted, with no change in behaviour.

The button tests keep their own RunAndInspectBox because the shared RunAndReadBox lacks some fields. I'll add frame, okButton, screen and msUntilShown to SeenBox. RunAndReadBox needs a clock started just before the action, and its poll interval goes from 5 to 2. ClickOk should do a real QTest::mouseClick, as the local copy did, not a programmatic click(), and it should still guard against a box with no buttons. After that, Box can alias test::SeenBox. The existing tests are the check: each should still pass with every rectangle unchanged, and the click-latency assertion should still read msUntilShown.